The simulated-pedal tests repeat the same setup over and over. Each test that watches hot-plug events builds a manager, registers the pedal's vendor and product as supported, and attaches a counting listener by hand. Each test that opens a pedal calls open with the wildcard bus and address and then selects the alternate setting. The same setup appears in the USB manager and device tests as well. This noise hides what each test is really checking and makes it easy for the copies to drift apart. The tests should read as their intent, with the common setup said once in shared test support.

Today, in this file, three tests set up hot-plug watching the same way: UnplugFailsTheTransferUnderWayAndEveryLaterOne, APedalPluggedInAgainIsAFreshDevice and PullsItselfOutInTheMiddleOfAPhrase. Each one calls createManager, declares a local CountingListener, calls addSupportedDevice with pedalVendor and pedalProduct, and then calls addHotPlugListener. Opening a pedal is duplicated too. PlainHost::open and two of the tests each call open (pedalVendor, pedalProduct, 0xff, 0xff) and then selectAlterate. Inside PlainHost this is one expression joined with &&. In the tests it is two separate ASSERT_TRUE lines.

The cause is plain repetition with no shared helper. The fixture already offers addPedal, createManager and waitFor. The next step is a fixture-level createWatchingManager that does the registration. It should return the manager by reference, so UnplugFailsTheTransferUnderWayAndEveryLaterOne can still bind usb. The counting listener then becomes a fixture member, hotPlug, that the waitFor predicates read through hotPlug.departures and hotPlug.arrivals. Alongside it I add a free openAndSetUp (device) that returns true only when both the open and the alternate selection succeed. Keeping it a free function, not a fixture method, lets PlainHost use it, since PlainHost is a standalone struct and not part of the fixture.

I considered adding the listener and supported ID to createManager itself, but I'm rejecting that. Some tests in the manager suite deliberately register late or register differently; DevicePresentBeforeRegistrationReportsOnlyItsDeparture, for example, depends on the order of registration. A separate watching variant leaves plain createManager unchanged for those tests.

There are edge cases to keep in mind. The listener has to outlive the manager's event thread. As a fixture member it must be destroyed after the manager, or the manager must remove it first, and I need to check the fixture's member order and teardown to be sure. Merging the two ASSERT_TRUE calls into one loses which step failed. That is acceptable here, because tests that care about the individual steps, such as the one about a device that cannot be opened, still call open directly. APedalPluggedInAgainIsAFreshDevice and PullsItselfOutInTheMiddleOfAPhrase no longer need the manager reference, so they call createWatchingManager without binding the result, which avoids an unused-variable warning.

Beyond this file, the shared fixture header needs createWatchingManager, the hotPlug member and openAndSetUp. The USB manager and device test files should switch to the same helpers, for example in HotPlugEventsOnlyForSupportedIds and in the tests that check which configuration and interface requests go out.

No behaviour under test should change, so the assertions stay the same. Departures still wait for exactly 1 and arrivals for exactly 1, and LIBUSB_ERROR_NO_DEVICE is still expected from the interrupted read and from the old handle. What I need to confirm is that the helpers are faithful copies of the old setup. All three tests checking the requests the device receives keep their exact expected sequence of kinds. One expects claimInterface alone, and another expects setConfiguration followed by claimInterface. That shows openAndSetUp issues the same requests as the old two calls.